When the download program runs with a display, its window is meant to come from the separate window module that sits beside the program. The dialog logic in that module is the program's own, so a flash started from the window should reach the printer. Nothing currently confirms this end to end. If the program quietly fell back to headless mode, the status texts would simply go to the terminal and nobody would notice. I want a regression check for three things: the module and Qt widgets are really loaded, the image arrives intact, and the terminal stays quiet.

The existing display test, ProgramWithADisplayRunsTheSecondPassInTheWindowAndEnds…, checks that the second pass runs in the window and that no output lines leak into stderr. It does not drive an actual flash through the window, and it does not prove which code produced the window. The new test needs to do both. It writes a 30000-byte image into the data folder and saves settings with speed index 0 and XON/XOFF on. It then runs FWDL_DOWNLOAD_BINARY with -port:COM7, -readfile, -sa, -flash and -exit, using PROGRAMDATA pointed at the temp folder, CUPS_SERVER pointed at a socket that does not exist, DISPLAY :99 and QT_QPA_PLATFORM offscreen.

Proving the module loaded could be done by adding a reporting flag to the program, or by reading /proc maps while the process runs. I prefer not to change the product just for a test, and the process exits too quickly to sample. The dynamic loader can report this itself. Setting LD_DEBUG to files and LD_DEBUG_OUTPUT into its own temp folder makes the loader write per-process files there. The suffixes are probably PIDs, so I iterate the folder and concatenate every file rather than guessing a name. Then I expect to find both the window module's name and libQt6Widgets. That needs the filesystem include.

The assertions have to pin down the difference from headless mode. These are: exit status 0, empty stdout, and no "download: ", "Flash Update" or "Exiting" on stderr, because headless mode would print all of those. The printer must also receive an image within 10 seconds, and its SHA-256 must match the source. The run gets a 60-second limit so a hung dialog fails instead of blocking. If the image check passes but the loader check fails, the flash went through some other path.